The CSV question-table handling has two quiet gaps. First, when the header uses one separator but a row was saved with another, the whole row comes in as one cell. That cell is then taken silently as a topic name. Second, exporting topics to a table accepts a topic whose name is only blanks or line breaks, which the table then reads as no name. Both cases should be reported clearly, naming the separators or the cause.

In readCsvQuestions, every row is split with the separator found from the header. Suppose the header splits into several cells but a row, written with a different separator, stays a single cell. Nothing warns about it, so the whole line becomes a topic name. I want a warning on that row. It fires only when the header has more than one cell, the row has exactly one, and that cell holds one of ',', ';' or tab other than the current separator. The message names both characters, with a tab shown as "\t", and says the row is read as a topic name. It is a warning, not an error, because the row still reads, just not as intended. One warning per row is enough, so I stop at the first separator that matches. Empty rows are already skipped before this check.

In csvFromTopics, the check only rejects names that are empty or repeated. A name like " \n" passes, yet a table reads it back as no name. So I test trimmed(name) instead, and give a separate reason for an empty name and a blank-only name. The duplicate message now prints the name through shownPath, probably so control characters show escaped. A test should unpack a pack whose topic is " \n" with --csv and expect "a topic's name is only blanks or line breaks".